The Hiduke calendar dialog's UI test file carries a disabled test that exists only for looking at the dialog by hand under a real display, driven by an external keyboard script. Normal test runs never execute it, yet it keeps extra includes and environment-variable handling in the file. I want the file limited to the automated checks that actually run.

Today the file ends with DISABLED_ShowForALook. It builds THidukeOptions with holidayPath pointing at data/HDay.dat under TOLMO_SOURCE_DIR, and takes presetDate from TOLMO_HIDUKE_PRESET if that is set. It then runs the dialog modally. A 100 ms QTimer prints "ready" once the dialog is the active window and edtDay has focus, and the test finally prints the result text. It only runs with --gtest_also_run_disabled_tests, and its comment asks for xcb. The header comment says tests/e2e/hiduke_dialog.sh drives it. The QTimer, cstdio and cstdlib includes serve nothing but this test.

I could keep it and only tidy it. But a disabled test with a printf handshake is really a manual tool in the wrong place. It drags build-tree paths and environment lookups into a unit-test file. So I remove the test and those three includes together. The other includes, such as QKeyEvent, QMouseEvent, QLineEdit and QToolButton, stay, since the remaining tests probably still use them. Whether they really do is worth a quick check.

The e2e script that looks for "ready" and "result:" output still needs a look. It should be removed or pointed at some other entry point, so nothing calls a filter that no longer matches. No new test is needed. The remaining ones, such as CalendarAndButtonsWriteTheFields, should still build and pass unchanged.